The "Speed / Alt" switch on the main window has a separate, empty unit label beside it. Users cannot change the speed unit from it, and they cannot find any other way to do so. While "Speed / Alt" is ticked, clicking channel 6's own unit label under its column should cycle the speed unit, because that label already shows the unit. The stray label should go, and the box's caption should match the wording used elsewhere.

Today buildControls creates speedAlt_ with a literal "Speed / Alt" caption. Next to it, it creates a QLabel named lblSpeedUnit, which nothing keeps a pointer to, and adds that label to the switches row. Channel 6's unit is already shown in label1_[5], the unit label of the sixth column, which showConfigurationLabels fills through setChannelLabels. A second unit label next to the box duplicates that and gives the user nothing to act on. The natural place to change the unit is the label that shows it.

I'll drop the speedUnit label and its addWidget call. I'll install this window as an event filter on label1_[5], the same way winHight_ already gets one, and handle the click in eventFilter, where winHight_'s events already pass through. The handler should act only while the box is ticked. When unticked, the label is just the configured unit and a click does nothing. The caption will come from common::msg::kSpeedAlt, because that string also titles the "Set zero levels!" message and the two should stay identical. The trace itself stays in stored metres per second whatever the unit setting, so only the label text and read-out need refreshing. A test should tick the box with both zero locks set, click Label1_5, and check that its text cycles. It should also check that a click while unticked leaves the label unchanged, and that the lblSpeedUnit object no longer exists.